Bitmaps handed to the imaging layer as raw pixels, such as movie frames, have no upper size limit. An oversized frame can ask for more memory than decoding is allowed. The layer should cap how many pixels it accepts, and the cap must stay within the decode memory budget.

Today the header declares Rgba, PointSize and the error type. Nothing in it says how large a bitmap may be when it arrives as pixels. Picture::fromRgbPixels copies width × height × 3 bytes straight into a vips image, so the only limit is whatever the caller passes. I want one shared ceiling, kMaxPixels at 100 million pixels, living next to the other layer-wide types. That way callers and the pixel path can check against the same number.

Hard-coding the limit inside fromRgbPixels would be the obvious alternative, but the number has to agree with budget::kDecodeBytes. So I include RequestBudget.h and use a static_assert to pin 3 bytes per pixel times kMaxPixels under that budget. If someone lowers the budget later, this fails at compile time and the two cannot drift apart. The product is 300 MB, so the math would not overflow even in a 32-bit int.

Alongside this, fromRgbPixels now gives fromBitmap a kPictureWork deadline. Where the size check actually runs, and how it handles a width or height of zero or less, still needs a look. A test should pass exactly kMaxPixels and one pixel more.